Entry problems in a ZOK archive currently come back as free-form English strings. The listing decides whether an entry is sound, empty or damaged by asking separate questions, and it translates those messages into Korean by matching their text. Problems should instead be reported as structured errors carrying a code, path and entry name. That way marking and wording stay consistent in the list, the archive dialog and the tests.

Right now ListEntries asks zok.HoldsNoData(i) first, then zok.EntryProblem(i), which returns an optional English string. MarkEntry takes both the mark and that string and runs KoreanReason on the text. The classification is spread over two calls, and the Korean wording depends on message text like kHoldsNoDataMessage. ArchiveModel::Mark repeats the same logic with its own copy. Now that EntryProblem returns an Error that tests as false when the entry is fine and carries a code, I can derive the mark from it. No problem means Sound, ErrorCode::HoldsNoData means HoldsNoData, and anything else means Damaged. The Korean reason comes from the Error itself.

I'm taking the KoreanReason I need from job/korean_words.h in place of korean_reasons.h. I'm dropping the separate HoldsNoData query in ListEntries, because the code alone decides the mark. ArchiveModel::Mark should call MarkEntry so both places classify the same way. A sound entry must clear any earlier problem text. Tests should pin the codes: HoldsNoData, UnknownKind with number 7, DataPastEnd. They should also check that the error records the archive path and entry name.